A job that runs into a file held by another program takes far too long to fail. SQLite asks for the lock again at each page-cache spill, and every ask waits the full busy timeout. A transaction should wait once, then fail promptly with the Italian "in uso" message.

Today the busy timeout is only a PRAGMA, and this test sets it by executing "PRAGMA busy_timeout = 50" on each meet connection. SQLite applies that timeout afresh to every lock request. A long transaction whose cache spills asks again at each spill, so the job waits once per page. I mean to move the waiting into Connection with a busy handler, busyWait, and a timeout that setBusyTimeout sets. Once the wait for a transaction runs out, every later request in it fails at once. A statement outside a transaction may wait again, but only once. The handler counts the requested waits into busyWaited, so tests can check the figure without depending on how loaded the machine is.

Because the timeout no longer lives in the PRAGMA, every test that set it through execute has to call setBusyTimeout instead. That includes this file's gara1 and gara2 and the other fixtures. A new test should pin the spill case. A transaction inside a 200-insert loop against a reader waits at least one timeout and at most two, and its commit fails with the "in uso" message. After the transaction ends, the next statement waits exactly one more timeout.